Several source and test files do not follow the project's formatting style. Some table-driven cases are packed several to a row and aligned by hand. Local structs and classes open their brace on the same line. Short function bodies are squeezed onto single lines. Trailing comments have uneven spacing. Because of this, every run of the formatter rewrites these files, and the noise hides real changes in review. The wanted outcome is files that already match the agreed style, so that formatting them again changes nothing. Behaviour and test coverage must stay exactly as they are.

In the collector tests, the case table in FactoryPicksTheCollectorByCodeWithoutRegardToCase is hand-laid in a grid, with two or four code/expected pairs per row and padding to line up the columns. The local struct Case and struct ThreadCase in TimeWindowPick, TaviVersionDependsOnCodeNameAndProduct, TaviThreadTypeBannerAndForcedSending and OtherProductsVersions put the opening brace on the same line as the name. The formatter's style wants a type's brace on its own line and does not keep hand-aligned grids. That is why these spots drift every time the formatter runs.

I want to run the formatter over the files and accept what it produces. Correcting individual spots by hand would leave the next run free to find more. Once the formatter lays out the case table, it puts one pair per line. That is longer, but it is stable and easy to extend, whereas the grid's alignment breaks whenever a code is added. I will not change any values or their order. The table must still hold every project code in the same order, plus the fallbacks to PLM: "unknown", the empty string, and "TAVI " with its trailing space, which checks that the match is exact apart from case. The loop that checks GetProjectName and the check that "tavi" and "TAVI" give the same instance also stay untouched.

Other files get the same treatment. In GetCollection, each one-line branch that returns a function-local static becomes a four-line block. The logic does not change: the one-instance-per-class behaviour, the comparison on the upper-cased code, and the DefaultCollection fallback all stay. In the run and upload tests, classes such as SilentServer, ShortTimeouts and UploadTest, and the local Case structs, move their braces. The ShortTimeouts constructor is split across lines. Trailing comments get uniform spacing. A few long initializer entries are joined onto one line, and some continuation lines are re-indented. I will take those as the formatter emits them rather than argue with its line-length choices.

No test needs to be added, because behaviour does not change. The existing suites should pass with no edits beyond whitespace. To confirm the work, I should run the formatter on these files once more and check that it reports nothing to change. I also need to be careful that no string literal is touched, such as the expected error messages or the escaped UTF-8 remark.